Verifying a formatted template is slower than it should be. Each run of the formatter's verification parses and models the same input and output texts many times. The input is formatted twice, both texts are parsed again for the structural comparison, the output is parsed and modelled once more for the comment, protected-byte and verbatim checks, and then it is formatted again for idempotence. Each distinct text should be parsed, and modelled per column mode, only once per verification. The results and error messages must stay exactly the same, and the existing single-argument projection entry point must keep working.

Today `format_and_verify` calls `run_format_passes(text)` twice: once to format and once to check reproduction. It then calls `build_document_projection` on the input and on the output, and each of those runs `parse_for_formatting` on its own. Next it parses the output again for the re-parse check and calls `build_source_model(output, *tree)` for the comment, protected-byte and verbatim checks. Last, it runs `run_format_passes(output)` for idempotence. The formatting passes almost certainly parse and model their own texts internally too. Most of that work repeats on byte-identical strings.

Handing trees from one step to the next would not fix this, because the repeated work is spread across these calls and inside the pass loop. A cache keyed on the text itself covers all of it. I'm adding a small `FormatMemo` that is created once per verification and passed through every step. `parse` returns a shared pointer to the stored parse result, and `model` returns a shared pointer to the stored model result, with one slot per `ColumnMode`. Both failures and successes are cached, so `!*tree` and `(*tree).error()` still behave as the old direct checks did, and the error texts stay the same. Shared ownership means a caller's tree or model stays alive even if its entry is evicted later. It also means `entry` can return a reference into the vector without that reference having to outlive a `push_back`, because callers only keep the shared pointers. The memo holds a bounded number of texts (`kTexts`). When it is full it drops the oldest entry, so a long chain of passes cannot grow it without limit.

`run_format_passes` gets an overload that takes a `ColumnMode` and a memo. The existing signature keeps a default of `ColumnMode::Output`, so current callers compile unchanged. `build_document_projection` works the same way: the one-argument form builds a local memo and forwards to the new overload. The header only needs a forward declaration of `FormatMemo`.

For the output model in the verification checks, I'm asking for `ColumnMode::Output`. The checks read only comments, protected ranges and verbatim bodies, and those don't depend on how columns are measured. Picking the mode the passes probably use themselves lets the later idempotence pass over `output` reuse that entry. I'll note the reasoning in a comment at that spot.

One edge case needs care. `model(text, tree, mode)` trusts that `tree` belongs to `text`, and on a cache hit it ignores the tree completely. Every caller has to pass the tree it got from `memo.parse` for that same text. The cache also compares whole strings, which is linear per lookup. With a small fixed capacity that is cheap next to parsing. The memo must also hold its own copy of each text, since the caller's `std::string_view` may not outlive it.

Tests should check that `format_and_verify` output is byte-identical to the unmemoized path on a range of templates, including ones that need several passes. They should check that failures still surface with the same messages, for example "formatted template did not reparse: ". They should check that `build_document_projection(text)` and the memo overload give equal projections. For the memo itself, tests should confirm that repeated `parse` calls on the same text return the same pointer, that different `ColumnMode` values get separate models, and that going past capacity evicts the oldest entry while previously returned pointers stay valid.